Splitting a doc-comment tag value on spaces breaks PHP types that contain blanks inside brackets. `array<int, Foo> $items` and `array{id: int, tags: list<string>}` end up cut apart. The type should stay one value so tags like @param, @return and @var read correctly.

Right now TDocComment::AddTag cuts the tag value at each space. Every piece up to the third becomes its own entry in Values. That works for `string $name desc`, but generic and shaped types such as `array<int, Foo>` or `array{id: int}` carry spaces inside their brackets, so the type gets spread over several values. The variable name then lands in the wrong slot. I only want to change how the first piece ends, the one holding the type, because only the type has bracket syntax. Later pieces stay split on spaces. For the first piece I keep a bracket depth over `<`, `(`, `{`, `[` and their closers, and stop at a space only when the depth is zero. A closer never pushes the depth below zero.

For an unclosed bracket, the depth never returns to zero, so the type swallows the rest of the value. That beats guessing where it ended. The test in the AddTagSplitsValue test should check three things. First, `array<int, Foo> $items the items` gives three values, with the description kept whole. Second, a nested shape with `list<string>` inside braces stays one value. Third, `Map<string, (A&B)|null` with a missing `>` becomes a single value. The existing cases for empty and plain values should keep passing.